When the web page sends "prepare_models", it hears nothing about each model until the whole batch finishes. The page needs to know, per model, when a download starts and whether that model ended up ready or failed, so it can show progress or recover.

Right now prepareModels calls ModelManager::ensureModelReadyWithName for each model, and the completion only logs "ready" or "failed", clears allSucceeded on failure, and leaves the dispatch group. The only outcome the rest of the app sees is the group's notify at the end, so per-model state never reaches the page. I'll add a std::function member, modelStateChanged, that the controller sets in viewDidLoad before any command can arrive. Each model gets a small helper that captures the observer as it is at that moment and posts the call to the main queue. Going through the main queue keeps every call on one thread and keeps each model's calls in the order its states arise. Leaving the member empty means nobody is told. On the controller side, the page gets the event only when it defines window.ZephralModelEvent.

"downloading" should fire only when a download really starts, not for a model that is found locally or already loaded. That means ensureModelReadyWithName needs a new download-start callback, and that function has to change too. "ready" or "failed" then comes from the existing completion. A test should check that a local model produces only "ready", a fetched model produces "downloading" then its end state, and a failure produces "failed".